The live engine test that plays tones into two inputs and checks the JSON lines is harder to read and diagnose than it should be. Each input's expectation is split into an event string and a separate list of cents checked within 1, so a failure reports pieces in different places. The test also works out each note's start itself rather than checking the start that every note end reports. I want each input's expectation written as one readable line, with events, note names and each note end's cents to the nearest cent, and each note end's own start checked.

Today the test waits for four "silence" events by counting matches with a hand-written find loop, then SIGTERMs the engine. For each channel it builds a text of event kinds and note names, and separately collects the cents of every note_end into a vector. It remembers the time of the preceding note as its own "start" and expects each note_end's time to be later. At the end it compares the text, asserts the vector's size, and checks each cents value with EXPECT_NEAR within 1.0. A SCOPED_TRACE on the channel ties any failure to its input.

This layout spreads one expectation across two fields and three kinds of assertion, and the start the test derives is not what the note_end record itself claims. I'd rather put the rounded cents into the told string, signed like "+0", "+10". Then a single EXPECT_EQ against strings like "note A4, note_end A4 +0, note E4, note_end E4 +10, silence" covers events, names and cents at once. On a mismatch the whole sequence is printed, and the text is different for each channel. For the timing check I'll compare each note_end's time against the event's own "start" value. That checks what the engine reports, not something the test reconstructs. The note_end records probably carry that field already, but I should confirm before relying on it.

Rounding with std::lround tightens the tolerance from within 1 cent to within half a cent, roughly. That is justified because a clean sine is heard within a few tenths, and the comment should say so. Two cases need care. A small negative value such as -0.3 rounds to 0 and must print as "+0", so the sign prefix depends on the rounded value, not the raw one. Negative results keep the minus sign that std::to_string gives them. I also need to check that <cmath> and <iterator> are reachable for lround and std::distance. The wait predicate becomes a regex count via std::sregex_iterator, which needs <regex>. The regex is built once outside the lambda and captured by reference.

The test should pin down, per input, the exact order of note and note_end events with their note names and rounded cents, ending in silence, leaving out the silence at time 0. It should also check that every note_end ends after the start it reports. The SCOPED_TRACE can go, since the compared string identifies the channel by content.